The test for an engine that never shows a window only checks against the class's own start-limit constant, so any change to that limit still passes. The test should pin the real behaviour: such a ride ends after ten seconds, and not before.

Right now EngineWatchTest checks that rideIsOver(false, false, t) is false at EngineWatch::StartLimit minus 0.01 and true at StartLimit itself. That holds whatever StartLimit is set to. If someone changes the constant to two seconds or two minutes, the test still passes, and the wait a player sees with a stuck engine changes without anyone noticing. The neighbouring test already uses plain numbers such as 121.0, so writing the wanted time as a literal fits the file.

I will rename the test so its name states ten seconds. It will assert false at 9.99 and true at 10.0. That keeps the boundary inclusive: a ride is over exactly at ten seconds. The header value is probably ten already, but I still need to check that. I also need to check whether anything else reads StartLimit, so the constant and the test don't drift apart.